When I drag an image-control slider such as brightness, the camera follows the drag, which is good. But every value the slider passes through is treated as my choice and may be remembered for that camera. Only the value where I let go should be kept and restored after a restart, for that camera only.

Today ControlsPanel::Apply always calls source_->set with no notion of whether a value is final. While a slider is down, SliderMoved applies at once or leaves the value pending for the drag timer's next tick. On release, the panel applies whatever is still pending. So intermediate values go through the same path as a click or a menu choice, and the source probably stores each of them for the camera. Release also only flushes the pending value, which may not be the slider's final position if the timer already sent it.

I plan to give set a keep flag. Drag ticks and SliderMoved pass false. Checkbox, menu and non-drag slider changes pass true. A new SliderReleased stops the timer, clears pending_, and applies the slider's current value with keep true. Applying on every release, rather than only when something is pending, guarantees the final value is stored. The backend's set and its callers, including the existing tests, take the extra argument.

The UI test should press the slider, move it through 20 and then 50, and check that the first step is applied. It should also check that no camera-controls.json exists in the config home mid-drag. After release it should expect 50, and then confirm that value survives a restart.